The XMP packet reader has two problems with long-running processes and hostile packets. First, exempi keeps every namespace a packet declares until the process ends, and once packets have registered a few thousand, every later packet that declares a new namespace is refused. A folder walk or the thumbnail cache then starts rejecting good files depending only on what it read earlier. Second, a small packet with long, deeply nested names above many list items makes exempi's iterator build gigabytes of paths. Whether a packet is accepted should depend on that packet alone, and reading it should stay within a bounded amount of memory.

Today `readXmpPacket` runs `LimitCheck` over the packet with expat, counting nodes, depth, siblings, top-level properties and new namespaces. It then adds the number of new namespaces to a process-wide atomic counter, `namespacesRegisteredByPackets`. If the counter would exceed `maximumNamespacesRegisteredByPackets`, the reader subtracts the amount again and returns `xmpNamespacesExhausted`. The counter never goes down. A URI that an earlier packet registered is also seen by `namespaceIsRegistered` as already known, so it is not counted. Together this means a packet's fate depends on history: early packets fill the quota, and later ones are refused for declaring what earlier ones could.

For the namespace problem I want to restart exempi before the quota runs out instead of refusing. `xmp_terminate` followed by `xmp_init` drops what packets registered. That must not happen while another thread is parsing. So I put a `std::shared_mutex` in a process-lifetime `Toolkit` object. It is allocated once and never freed, because a reading may still be running while the process exits. Each reading holds the mutex shared, from its check until the tree is built. When the registry has no room, the reader releases its shared lock and takes the mutex exclusively. It rechecks the size, because another thread may already have restarted the toolkit. It restarts only if the size is still too large, clears the set and loops to check the packet again. Keeping a set of URIs rather than a count means a URI shared by many packets costs one slot. A packet that alone wants more than the maximum still gets `xmpNamespacesExhausted`. If `xmp_init` fails, I return `xmpMalformed`.

To make the per-packet limit independent of history, `LimitCheck` should treat as known only the namespaces exempi knows of itself. A URI registered but present in `registeredByPackets` still counts as new for this packet. Packets insert their URIs into the set before parsing, which is what makes "registered and not in the set" mean "the toolkit's own". The membership test takes the `registering` mutex.

The memory problem comes from exempi's iterator holding the full path of every node at once. A long field name deep in the tree, above many items, is paid once per item. I add a running path total to `LimitCheck`. Each open element carries an upper bound on its path length: the parent's length plus a step. RDF's own structure (`RDF`, `Description`, `Bag`, `Seq`, `Alt`) and anything in the `adobe:ns:meta/` namespace add nothing. An `rdf:li` adds an allowance for its index. Properties and fields add their local name plus the allowance. Non-RDF attributes count their own path too. Each schema's node is named by its URI, so the URI length counts as well.

The allowance must cover the prefix exempi assigns, whatever the document wrote, so the bound does not depend on earlier packets. I cap declared prefixes at 32 characters and refuse longer ones with `xmpBeyondLimits`. The allowance is that maximum plus 16 for separators, a "_12_"-style suffix exempi may append, or an index. The limits struct needs a `pathText` field; that probably lives with `XmpLimits` in the header and its defaults, which I still need to look at.

Tests should pin down the boundary: a 32-character prefix reads and a 33-character one is refused. For paths, 32 levels of 4000-character names over 28,000 items must be refused, while the same names over 50 items, or short names over 28,000 items, must still read. Each of these readings runs in a forked child limited to 1 GB of address space, with its peak resident memory measured, so the test shows the refusal comes before exempi builds the paths.